The configuration layer currently reaches into the widget world and the session module. When the update server's version query comes back empty, it searches the top-level widgets for the main window and opens an error box itself. It also builds the update checker directly. Configuration should stay free of UI and session dependencies. The failure should still reach the user as the same critical "Failed to query latest client version" box, and the process should still exit with code 1.

Right now `Configuration::getDefaultParameters` builds an `UpdateChecker` directly. That drags in `session/updatechecker.h` and the session module's `updateinidata.h`. When `on_updateAvailable` gets an empty `UpdateVersions`, it scans `QApplication::topLevelWidgets()` for an object named "MainWindow" and opens a `QMessageBox` parented to it. It also wires the box's `finished` signal to `QCoreApplication::exit(1)`. So the shell layer needs QApplication, QWidget and QMessageBox, plus knowledge of the session layer. The name-based widget lookup is fragile too: if nothing matches, the box is simply parentless. I want Configuration to emit a `versionCheckFailed` signal and let `MainWindow` own the box, using itself as parent. That matches how `fatalError` is already handled. The text, title, icon, Abort button and exit code must stay exactly the same.

For the checker I inject a factory, `setVersionCheckFactory`, that returns a `VersionCheck` base type. Configuration then only depends on an interface. The include of `updateinidata.h` moves to `shell/`. Whoever creates the Configuration must now set the factory, so main and the test helper `makeWindow` need updating; main still needs a look. A missing factory is a programming error, so `qFatal` is reasonable there. `m_ready` must still be cleared before the signal is emitted. A test should point the version URL at a 404 and check the box's title, text, icon and buttons. It should check that the config is not ready, that clicking Abort makes `exec` return 1, and that the engine stays in PRE_INIT.